Refreshing the picture misbehaves in a few ways. A refresh that asks for the same address as an earlier one can be ended by that earlier answer. F5 or the menu can start a refresh while a My Gallery picture is still installing, even though the refresh button is greyed out. A short wait, like the 4999 ms one, can fire about a second late. When the server has no picture in the chosen category, the status should name that category. Repeated refreshes during a slow download must each reach the server, and the last one must install.

Today PictureCycle owns a single PageRequest, m_wb1, for the whole cycle. It tells current answers from stale ones by comparing the completed URL with m_pick. That comparison fails whenever two refreshes ask for the same address, which is the normal case when the category stays the same: queryrandompic.php with the same query string. An older pick that arrives late passes the check and ends the newer refresh. The fix is to make each refresh own its request. refresh() resets m_wb1 first, which cancels whatever is still in flight. It then builds a fresh PageRequest on the stored Http, connects it, and navigates. An answer from a dropped request can no longer arrive at all, so m_pick and the URL comparison go away. The gallery branch also no longer needs to clear anything beyond the reset.

The refresh button is greyed out while a gallery install runs, because the install's end turns it back on. refreshNow() has ignored that state, though, so the keyboard and the menu could start a second refresh. I want PictureCycle to know its own enabled state rather than ask the view. A small enableRefresh() helper records m_refreshEnabled and forwards the state to the view. refreshNow() returns early when that flag is off. For a server pick the button comes back on right after navigating, so refreshes during a slow picture download stay allowed. That is deliberate: each one should start anew and reach the server.

The timer type was fixed to VeryCoarseTimer in the constructor, and a very coarse timer may wake up to a second late. That is fine for two-minute sleeps but wrong for a 4999 ms countdown tick. Rather than pick one type for the whole timer, TagTimer::sleepFor sets the type from the wait it is given. Waits under preciseBelowMs (one minute) get PreciseTimer, and longer ones get VeryCoarseTimer so the system can bunch wake-ups. The constructor line goes.

For the status, a new helper, nothingOffered, produces "has no picture in CATEGORY" when a category was asked for. Otherwise it produces "has no picture to offer". To name the category I need to remember which one the last pick asked for, so refresh() stores the trimmed name in m_pickCategory and clears it for the "all" choices. I must check that the code handling an empty answer actually uses this helper.

There are edge cases. Cancelling by destroying the PageRequest has to be quiet, with no navigateFailed emitted during teardown that would count as a failure. That still needs a look in PageRequest. Once refresh() resets m_wb1, a My Gallery refresh leaves nothing behind that could fire later. Ending the cycle mid-transfer must still remove the partial file. When the picture did install, what stays on disk is that installed picture, not the older one.

The tests should pin down several things. In the category test, the status contains the trimmed category name. In the gallery test, the download is slowed, refreshNow() is called while the button is disabled, and only one request for the picture reaches the server. In slowDownload, twenty-one refreshes are fired in a row during the slow download. The test checks that each request arrives, that the random pick was queried 21 times, and that the last one installs green and the cycle goes on. Then a refresh is interrupted by reset, and image.jpg must still hold the installed picture. The metered test asserts VeryCoarseTimer at 120000 ms and PreciseTimer at 4999 ms. I also add checks that a success restarts the failure count, so one later failure sets the tag to "6", and that networkImproved() does nothing when nothing has failed.